In the column filter popup, the value list for a number field is not ordered by numeric value. Numbers that should sort as 800, 1200, 1500, 2500 do not come out that way, and entries that do not read as a number are not kept at the end. For a number field, users expect the values in numeric order, with any non-numeric entries such as "viel" listed last, each still showing its count. Otherwise picking values to filter by in a long list is awkward.

Right now the popup's valueList is a QListWidget, and the tests read and tick entries through count(), item(row), text() and setCheckState. For a number field the list is probably filled in the order the values are gathered, or sorted as text, so "1200" lands before "800" and a non-number like "viel" can end up anywhere. To sort numerically, with non-numbers after every number, I want the list backed by a model whose ordering I control. So valueList becomes a QListView over a model rather than a QListWidget that owns its items.

That means the test helpers can no longer use the item API. listTexts reads through valueList()->model(), getting each row's display text with index(row, 0).data().toString(). The helper that checks the wanted values sets Qt::CheckStateRole through setData on the model, and it still matches on the part of the text before " (" so the count suffix is ignored. Going through QAbstractItemModel keeps the helpers working whatever concrete model the popup uses, a plain or a sorted proxy, and the model must accept check-state edits for this to work. The popup's own code that reads back checked values needs the same rewrite, and that still needs a look.

The test should pin down the exact order for field 2: "800 (1)", "1200 (1)", "1500 (1)", "2500 (1)", then "viel (1)". Comparing text or a lexical sort would put 1200 first, so this order can only come out of a numeric sort, and the last entry confirms that non-numbers go at the end.